Any statement the log's engine refuses currently ends KX47. A trigger, a full disk, a lock held by another program or a log that cannot be written all show "Database error … KX47 will now close", and whatever the user typed is lost. A write that fails should instead be reported in plain words (disk full, locked by another program, not saved), and the program should keep running with the form intact. A read-only data.mdb should still open for browsing, counting and printing, with a clear explanation. A saved QSO should end up in the log file itself.

Today every failure inside the database wrapper goes through `fail`. That function calls a process-wide `FailureHandler`, which the application sets after opening the databases to show a message and call `std::exit`. If no handler is set, it prints to stderr and calls `std::abort`. `run` uses it for failed prepares and execs, and `beginTransaction` and `commit` use it when Qt's `transaction()` or `commit()` fails. So no caller can recover. `rollback` simply calls the handle's rollback. The connection is opened with the Qt driver's default busy timeout and with no notion of read-only access.

The root cause is that failure is treated as fatal by design. I want the wrapper to throw a typed error instead. `run` and a new `execute` will throw a `DatabaseError` built from the `QSqlError` and the statement, so the error carries a kind such as `ReadOnly`. Callers can then tell the user which case they hit and leave the form alone. `fail` stays, but it now throws a `DatabaseError` of kind Other. The failure handler and its static storage go away, and so does the application code that installed and cleared it.

I considered keeping Qt's `transaction()`. It opens a deferred transaction, which reads first and may then find the write lock taken without waiting for it. So `beginTransaction` will issue "begin immediate" itself. `open` will pass `QSQLITE_BUSY_TIMEOUT` from `busyTimeoutMs`, which sets how long a lock held briefly by another program is waited for before it is reported. `open` also gains an `Access` parameter that adds `QSQLITE_OPEN_READONLY` and records `m_writable`. If the connection is not writable, `beginTransaction` throws a `ReadOnly` error before touching the engine.

Finding out whether the file can be written needs care. `probeWritable` begins an immediate transaction. If that fails, it counts as read-only only when the error kind is `ReadOnly`, because a lock held by another program says nothing about writability. Since the engine takes its write lock only when it actually writes, the probe reads `pragma user_version`, writes the same value back, and then rolls back. `rollback` becomes noexcept and ignores its own failure, because after some errors the engine has already rolled back and the statement then fails harmlessly. The application runs the probe after setting WAL mode. On a refusal it marks the log not writable and shows `readOnlyLogMessage` once as an exclamation. Windows that would change the log call `refusedAsReadOnly`, which shows the same text as a critical message and returns true. `QsoActions::deleteQso` calls it before asking its question.

With WAL on, a committed row can sit only in the side file. `commit` therefore runs a passive `wal_checkpoint` afterwards. Passive mode never waits for a reader or a writer, so a normal save never stalls on it, and its own failure is swallowed. Callers still need work. The delete path now rereads the QSO inside the write transaction, because another program may have accredited or removed it while the question was open. The insert window and the other writers probably need the same treatment; I still have to check each of them for catching the new error.

Tests should pin down that the entry form survives each engine failure and shows the right first words. The cases are a refusing trigger ("The log could not be changed. Nothing was saved"), a capped page count ("The disk is full"), an immediate transaction held on a second connection with a short busy timeout ("locked by another program"), and an existing row at 2147483647. Further tests should check that a read-only log is refused before the form's own checks run, and that a saved QSO is present in the main file alone.